Players who move around the sudoku by ear can only read a row, column, panel or cell, and can only toggle the few switches that exist today. They cannot hear where the cursor is. They cannot hear how many cells are still empty, which digits fit the current cell, or which digits are still missing on the board. They cannot jump to the next empty cell or take back a mistake, and they get no notice when a digit they enter repeats. I want quick keys D, Q, N, S, Z, R and E for these, each announced clearly. In write mode those letters must still type normally.

Today the detector's key handler covers the arrows, Home, End, PageUp and PageDown, A, Delete and Backspace, C, F, T or P, V, O, Control, F8, F9 and the Applications key. The reading keys use bare numeric codes and are skipped while ModoEscritura is on, so in write mode letters go to the line. None of the new keys has a meaning yet. Borrar empties a cell by setting its text and clearing the provisional flag directly, which leaves nothing behind for an undo to use.

I will give D, Q, N, S, Z, R and E the same guard as C, F, V and O, so write mode still types them. A test needs to show that: entering "zdsqnre" in write mode has to echo each letter and store the whole string. I'll also switch the cases to named VK constants, since seven more magic numbers would be hard to read. For undo, I'll probably route every cell change, including Borrar, through one shared helper that records the change. The other choice is letting each caller push history on its own, and one of them would get missed. I'll compose every new phrase in a single Frases module, because the same wording feeds the announcements, the help text and the menu announcement, and they must not drift apart.

The edge cases are what the tests in this file have to pin down. S with no empty cell left and Z with nothing to undo must both beep and leave the cursor at 30. S has to wrap from cell 80 back to the first empty cell. It has to play the panel-crossing sound "2001" only when it leaves the panel, and it has to announce position and content together. Z has to move back to the changed cell, and crossing panels there sounds too. Entering at cell 0, stepping right three times and undoing gives two crossings. Z also has to restore an erased provisional digit with its "P" mark, not just empty cells. A saltos test pair will check the cursor, the selection, the count of "2001", the last utterance, and that the line pronounces the same as what was said.

For the readings, D has to name panels correctly in a corner, on an edge and in the centre. Q says "ninguna" for zero. N treats provisional digits in the row, column or panel as taken, says "Número original" on a given, and handles the one-digit and no-digit phrasings. R also counts provisional digits as placed; the case with 1, 1 and a provisional 2 on the board expects the 1 seven times and the 2 eight times. It uses singular "una vez" and joins the list with "y". It must also say when nothing is missing.

E toggles the repeated-digit notice. When it is on, leaving write mode appends where the repeat is, for example "Repetido en la fila y en el panel". Pressing it twice turns the notice off again.

Beyond this file, the detector's key list in the other keyboard test needs the seven letters. The help dialog has to show the designed 80 lines followed by a section that lists the quick keys in the order D Q N S Z R E. The Applications key's popup should be spoken as "Menú Botonera, 6 opciones" and leave the line empty. Benchmarks for N and S would show whether the new lookups stay cheap.